The saved-messages panel in the SMS forms can't really be used from the keyboard. Tab can't reach its save and delete buttons. Delete does nothing in the list, and Esc in the list probably closes the dialog. After choosing a message, the focus stays stuck in the list. Keyboard users need to pick, delete and return to the message text without the mouse.

Right now MessageCollectionPanel keeps its save and delete buttons as locals in the constructor, so a form can't put them into its tab chain. The event filter on m_list only handles Return/Enter, emitting messageChosen when there is a current row. The forms also set ClickFocus on the tabs and pages, so Tab skips this area entirely. I'll keep the buttons as members and expose saveButton() and deleteButton() so TFrmSurem can chain the theme box, list and buttons in order. I'll turn off tab key navigation on the table so Tab leaves the list instead of moving between cells. Delete becomes a key in the filter. setMessageField() records the field that Enter (after the hand-over) and Esc send the focus back to. It also calls DialogKeys::keepEscape on the list so the dialog doesn't swallow Esc.

Deleting from the keyboard means the cursor must not vanish. reload() therefore remembers the current row and restores it, clamped to the last row. It does nothing when the list had no current row or is now empty. With no message field set, Esc and Enter should keep their old behaviour. Tests should pin down these cases: Delete removes the row and leaves the cursor on the next one, deleting the last row moves it up, Enter hands the text over and focuses the field, and Esc focuses the field instead of closing the dialog.